The archive field-correspondence dialog ("Corrispondenza fra i campi dell'archivio …") and its sibling archive dialogs (archive parameters, field attributes, structure editor) are still built the old way. Each is a plain dialog, assembled with local widget helpers, and its saved size and position are applied only by the code that opens it. They should behave like the application's other windows: each window keeps its own remembered placement, pressing Enter does not fire a push button by itself, and labels, groups and check boxes look and are named the same as elsewhere. Titles and on-screen texts must not change.

Today TFormCorrCampi derives straight from QDialog. It builds its controls with NamedButton, NamedLabel, NamedGroup and NamedCheckBox, and it turns std::string text into Qt strings with QText. Its placement key kFieldCorrespondenceEntryPlacement sits in the anonymous namespace but is only used far away, in EditFieldCorrespondence, which calls ExecWithPlacement(window, window.StringGrid1, key). So the window does not know its own placement identity. Any other caller that opens it would lose the saved geometry unless it copied that call. The sibling forms TFormParArc, TFormDatiCampi and TFormModStr have the same shape, each with a placement constant that the constructor does not use for placement.

The need is consistency with the shared window infrastructure. I'll base the dialog on core::WindowDialog and pass core::WindowFrame::Placed(kFieldCorrespondenceEntryPlacement) in the constructor, so the frame owns the key. The opening code then only needs ExecLayoutWindow(window, window.StringGrid1), which still receives the grid to size around. I prefer this to giving ExecWithPlacement more parameters or keeping a per-form wrapper. Placement is a property of the window, not of whoever opens it, and putting it in the constructor means no caller can forget it.

For the widgets I'll use the shared core factories. Every push button here becomes core::MakeNonDefaultButton, including OK. The dialog is mostly a grid, combo boxes and a search feature, so Enter should not dismiss it or assign a field by accident. That is probably why the non-default variant fits, though I should confirm what NamedButton did about default and autoDefault before saying the behaviour changes. Labels become core::MakeLabel, group boxes core::MakeGroup and the check box core::MakeCheck. Combo boxes, the grid and the list keep NamedWidget, since there is nothing to gain by changing them. The object names passed in stay the same, because other code may look widgets up by name, so they must not drift. Text conversion moves from QText to platform::Q through a using-declaration at namespace scope. I need to check that Q accepts the same argument types QText did, both std::string and concatenated literals, and converts characters the same way. The accented "unit\xE0" in the field-attributes form depends on that.

There are several edge cases. The cellClicked handler rebuilds the GroupBoxScelta title from two converted pieces, and that concatenation must still give the same text. Fill() converts roles, field names and NoFieldChoice many times, so any difference in conversion would show up in the combo lists and could break ChooseField, which matches on currentText. The window title still depends on archive.TipoArc7 through GetArchiveKindPluralName.

Other things have to change too. The class declarations in the headers need the new base class and includes. The three sibling forms get the same treatment, and TFormParArc drops its local Caption, Spin and Edit helpers in favour of the shared ones. Any callers that open those forms with ExecWithPlacement switch to ExecLayoutWindow. I should search for other places that construct these dialogs and check they no longer pass a placement key themselves.

A test should check the following. The dialog saves and restores geometry under the "TFormCorrCampi" key even when it is opened without an explicit key. No push button is default or autoDefault, so Enter in the grid does not close the dialog. Object names such as BitBtnOk and CheckBoxTutti are unchanged. The window title, the group captions built in Fill(), and combo entries with non-ASCII characters are the same as before.